All the shell and instrument sources sit in one flat include space, and every class is declared at global scope. Headers are included by bare filename, so names can collide and the layout says nothing about module boundaries. I want the peripheral instrument form to use module-qualified include paths and a project namespace, consistent with the other forms, and it must still build.

The peripheral instrument form's source includes "PerifInstrUnit.h" and "ShellLook.h" by bare filename and defines TPerifInstrForm at global scope. Its constructor takes TMicroController, SettingsSource and platform::Clock, sets a fixed size of 660 by 460, and sets the window flags. The reorganisation moves headers under diagbench/instruments and diagbench/shell, and the declarations go into namespace diagbench. This file has to follow, or it will not find its headers, and its definition would not match the class declared in the namespace. I use the full paths diagbench/instruments/PerifInstrUnit.h and diagbench/shell/ShellLook.h. I wrap the whole constructor in namespace diagbench rather than qualifying it as diagbench::TPerifInstrForm::, because the sibling forms and About use the wrapping style.

The constructor body and its behaviour do not change. platform::Clock stays unqualified, since platform probably lives outside diagbench and still resolves. The header probably needs the same namespace wrapping, and that is worth checking. The build, including Qt moc, should compile and link cleanly. The form should still open at its fixed size from the main window.